Long translations given to many strings are bounded: past the free 4 Mi of text, a dictionary may only make the strings hold sixteen times its own text, and it is named once with "too much, N left". Today that bound only holds within one pass. Running "Translate from dictionary" again, guessing again, or re-importing the same exchange file may hand the long translation to more strings and name the dictionary again. The bound should cover everything the loaded file holds. A string whose text is replaced by one no longer should never be refused, and the edges of the bound should be reached exactly.

Today `exactTranslateList` builds a `tTaking` from only the dictionary and the match mode. Its budget is built from the dictionary alone, and `charge(*e, chars)` counts each translation given against a tally that starts at zero on every call. When the call ends, `report(originName)` names the dictionary if anything was left out. Everything the budget knows therefore dies with the pass. A second pass, a second heuristic launch or a second import finds a fresh floor and fresh room, so it is probably free to give the long translation to more strings and to name the dictionary again.

Two things are wrong. The bound has to be over what the strings of the loaded file already hold, not over what one pass gave. And charging ignores the text a string gives up. A string that already holds 400,000 characters and is handed 400,000 others grows nothing, yet today it is charged the full length and can be refused. That refusal is plainly wrong, and it is also what makes a re-import of a file's own translations fail once the room is mostly taken.

I will build the budget from the origin name and the string list as well, so it starts from what the file holds and from what this source has already taken. I will also pass the replaced text into `charge`. In `apply` I measure `givenText(*sk)` right after setting `LDResult`, before the string takes anything. When the string ends up with its own source, either because nothing matched or because it was left out, the budget drops that replaced amount. The breaks path (`applyWithBreaks`) and `leaveOut` carry the same value. `report()` no longer needs the name, since the budget has it. A smaller fix would be to skip strings that are already translated, but that fails when the translator reopens a string between passes. It also does not cover the heuristic or the XML import, which share this budget. Because the source is now identified by name across calls, `applyVkb` must name a dictionary the way the loaded ones are named (`loadedDictionaryFile`). Otherwise an applied file and the pass over loaded dictionaries that follows would count as two sources.

The edges need care. A translation of floorChars/16 characters should fill the floor with exactly sixteen strings. For the room, the dictionary holds "a" with that translation and a source of 16,382 characters translated "b". Sources count with translations, so sixteen times that text equals exactly seventeen such translations. One character the file already holds (a validated "c"→"d") must cost the sixteenth floor string. A source one character shorter must cost the seventeenth room string. In both cases the dialog reads "too much, N left" with N = 40 minus what was taken.

The tests should pin several things. Ten repeated exact passes each leave 26 strings with the long text, with a single dialog. A reopened "Sword" gets "Épée" again on pass 5. Another dictionary's ample room does not lend itself to the hostile one, and the held text stays within floorChars + 16·(1+400,000) plus the few characters of "Épée". Thirty strings with 400,000-character guesses all take a same-length dictionary text without any dialog. The existing long-translation test loops over paddings within one fixture. Since the budget now persists with the loaded file, it must reset the file's record of taken text at the start of each case.

Alongside these, the heuristic gets a test that three launches keep 26 strings and one dialog. The XML import gets tests for ten imports of the same long Dest, and for a re-import that refuses nothing after ten strings were reopened.